In the browser pane's status overlay, the private `show()` method has a misleading name. It reads like a visibility toggle in the style of a Qt widget's `show()`. What it actually does is refresh the label's text and tooltip from the freshness state. It should be renamed to say that, with no change in behaviour.

`PaneStatus` listens to the pane's `loaded`, `loadFailed` and `refreshPutOff` signals. Each handler records the event in `m_freshness` with the current time, then calls a private `show()`. That method writes `m_freshness.text()` and `m_freshness.toolTip()` onto `m_label`. The name `show` invites confusion with the standard widget call, especially since `m_label` is a widget and the class also has `place()` and an event filter that probably deal with visibility and geometry. A reader could easily think the overlay is being made visible here, not re-rendered.

I'll rename the method to describe rendering the current state. I'll update the private declaration in the header and the three lambda call sites. `showProgress` already names its purpose, so it stays as is. Any other callers of the old name in this file still need a look so nothing dangles.

This is a pure rename, so behaviour must not change. Existing checks that the label text and tooltip update after each of the three signals should still pass unchanged.